The event track and the timeline each carry their own copy of the same loop: walk the track backwards from the current page, rewrite the items that point at a moved page, save the pages that changed, and stop at a stop page, at the first page, or at a page with no predecessor. Corrupted back-links are reported the same way in both. The copies can drift apart, and fixing one does not fix the other. The base track also still has a cursor API (current/next/previous/seek) that now seems unused. Keep a single backward-rewrite walk in the base track, and drop the dead cursor code.

Today EventTrack::changeTimelineInfo and Timeline::relocateMediaPage each hold their own copy of the walk. Each looks up the track's first page through _storage->findTrack and reads the page count from the super block. It starts at _current, locks the page mutex, and goes through every item at firstItemOffset() + i * ItemSize. It saves the page when anything changed, then moves to page->previous(). If _overwritePage holds that page number, it uses the held copy, after checking its checksum against previousChecksum. Otherwise it calls loadLinked into a local Page. It throws StorageCorrupted when the walk visits pageCount pages or when a held page's checksum does not match. Only four things differ between the copies: the element type, the page type passed to findTrack (PageType::Event or PageType::Timeline), the field being rewritten (timelinePos or mediaPosition), and the wording of the error messages. The timeline copy also has a per-page trace line.

I want one protected method on Track that owns the loop and takes a callback per item. The callback gets the page and the item offset, and it reports two facts: whether it changed the item, and whether the item names the stop page. The walk sums the changes, saves a page only when at least one of its items changed, and stops after the page where any item reached the stop. That keeps the current order: finish the whole page, save it, then check the stop conditions. Two names change the error text, a track name ("the timeline") and a page name ("timeline page"), so the messages read as they do now. The per-page trace in the timeline goes away. The comment about writing through the held overwrite page moves into the header doc, since the base method now owns that behaviour.

There was another way to split this. Each subclass could override a virtual "rewrite item" hook. A lambda is simpler here. Each caller already has its own local element, and the oldPage, newPage and stopPage values captured by reference, so nothing needs to live in member state. The first-page lookup can use pageType() in place of the hard-coded PageType::Event or PageType::Timeline. That is probably the same value for both subclasses, but I should check it. The item stride becomes itemSize() in place of each class's ItemSize constant. These should match, and the walk still assumes fixed-size items, just as both copies do now.

The cursor members current, next, previous, seek, seekToFirstInPage and seekToLastInPage, along with the private isCursorValid helper, look dead. readAt(page, position, item) covers positioned reads. I still need to grep for callers and overrides in subclasses before removing the virtual declarations. isCursorValid's declaration has to come out of the header too. The header also needs <functional> and <string> for the new signature. readAt, stepAt and _cursor stay, because the write path and removeAfter still use the cursor.

Edge cases stay the same as now. When stopPage is 0, nothing ever counts as reaching the stop. When the current page is itself the first page, or has previous() == 0, only that one page is processed. The visited counter starts at 1, so a circular chain throws once it has visited pageCount pages without ending. The local Page is released before each new load. The early returns for oldPage == 0, oldPage == newPage, and the timeline's unloaded _current stay in the callers.

Tests should check three things. First, a relocation across several pages updates exactly the matching items, saves only the pages that changed, and returns the correct count. Second, the walk stops after the page containing the stop reference and does not touch earlier pages. Third, when the first page is held in _overwritePage, the held copy is changed rather than a freshly loaded one. They should also cover corrupted links. A held page with a mismatched checksum, and a cycle in the previous links, should both throw StorageCorrupted, with the messages worded per track as before.